Every URL-sourced object (plain HTTP and qarmo) is requested twice today: one GET when the source is opened, to learn its headers, and another when the data is read. Closing that first large answer unread also closes its connection, so each object costs two requests and two connections. An object read whole should be fetched once, while ranged reads and broken-off reads still work correctly.

Right now NewHTTPDataSource and NewQARMODataSource GET the URL, take the length and headers from the answer, and let it go. Then getBodyStream calls GetUrlBody, which builds a fresh request every time. I want to keep the opening answer and let the first whole read consume it. I'll keep only a 200 with content_length of at least 0, since anything else can't stand in for a whole read. GetUrlBody takes it exactly once. It uses it only when info.uploadID is empty (no range) and the kept length equals info.contentLength. Any other read still takes and drops it, so a stale answer never lingers. Part readers of one adapter share it and getBodyStream is const, so the holder needs a mutex and a mutable member. I'd rather keep the answer than drop the opening GET for a HEAD: qarmo refuses 404 from that answer and both read headers from it, and servers may answer HEAD differently.

The kept body may have broken off, for example if the server gave up waiting. So I read it with ReadBoundedBody, check it with CheckLength2Way, and fall through to the normal GET if either fails. Tests should pin down these cases:
- A whole read issues no second request.
- A ranged read GETs afresh.
- A short kept body falls back to a GET.
- A non-200 answer or one of unknown length is not kept.
- A second whole read requests again.